The sources have drifted from the project's formatting style. Some loops keep their body on the same line as the header, one array literal is hand-aligned unevenly, and some wrapped expressions would fit on one line. The files should be brought back in line with the formatter so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the shipped-UI-texts test, the `numbers` array is laid out in rows of uneven width with irregular column alignment. The range-for loop that checks each `table.UIText(n)` is not empty sits on one line with its body, and so does the loop inside the `lower` lambda. The same one-line loop pattern appears in the counter-label helpers elsewhere. A few other spots are wrapped differently from how the formatter would wrap them. Some break lines that fit within the limit, like the condition in `UiTextTable::Load`. Others pack arguments differently, like the `BatchDialogs` message call, or put a whole function on one line, like `LineCode`. Nothing here is a logic fault. The layout simply does not match what the formatter, probably clang-format with its current settings, produces.

I will reformat with the tool rather than by hand, so the result matches what the check expects. I will not fence the array with format-off markers either, because its layout carries no meaning worth keeping. The risk to watch is content, not layout: the `numbers` array must keep the same values in the same order, from 1 through 374, and the loop bodies must be unchanged. No new test is needed. The existing `CompleteAndConsistent` test should pass unchanged, and the formatter check should show no remaining differences in these files.